A new board with no notes is saved with a notes length of 0, an empty block where a rich text belongs. Saved files should always carry a real, empty rich text for blank notes. The test fixtures that describe a new board's bytes must expect the same.

This file builds the expected bytes of a new board's block for the stream tests. Today, when the block has notes, NewBlock appends only Int(0), a zero length with no content. The board writer now stops writing a length-0 notes block. When Anmerkungen is empty, TPlatine::WriteToStream substitutes EmptyRtf(), so the fixture has to match that. I define the empty rich text here once, as a constant byte string holding the rtf header, the font table with Segoe UI, and a single empty paragraph with CRLF line ends. NewBlock then writes its size as an int32 followed by the bytes.

The constant has to equal what EmptyRtf() produces byte for byte, including the trailing CRLF. That still needs checking against its definition. Backup streams skip notes entirely, so the notes=false path stays unchanged. A test should pin down that a fresh board round-trips to exactly these bytes.